Across the JobGen API, some log format strings have a function name hard-coded in their text, while the rest take it as a "%s" argument. Where we open a JobGen and make a backup copy, the message for a failed directory copy has "qvAPIGetJobGen" built into its format. The wanted outcome is that these messages take the function name through "%s" like the others, so the format set stays uniform. For this open path, the logged text should stay the same.

In Open, when the Ex path makes its backup, a failure in exBackup.Make(), qvpCreateDirectoryTree or qvAPIDirectoryCopy logs kBackupCopy with three arguments: storeDir, exParent and qvAPIGetLastError(). The format string begins with the literal "qvAPIGetJobGen : ", so it differs from its neighbours such as kCreateFile and kReadFile, which all start with "%s :". The same pattern shows up in other messages, such as kRecordNull and kRegNull. There the fix is to make the prefix "%s" and pass call.function(). Here I don't want call.function() as-is. The current output says qvAPIGetJobGen even though this runs inside Open, which probably serves more than one entry point. So I'll keep that name in a named constant, kBackupName, with a comment saying why, and pass it as the first argument.

The risk is the varargs order. The format now has four conversions (%s, %s, %s and 0x%8.8x), and kBackupName must come first, before the two paths and the error code. A test should force the directory copy to fail and check that the logged line still reads exactly "qvAPIGetJobGen : qvAPIDirectoryCopy <src> -> <dst> : ErrorCode = 0x…" with the right paths. It should also check that the call returns QVAPI_ERR_RESOURCE. I should still look for any other use of kBackupCopy that would need the extra argument.